When a car's shift band is validated, the correction can produce a band the simulation will not run. A Shift Up below 500 rpm pushes Shift Down negative (300 gives -200). A negative Shift Up or Shift Down is left alone. Every correction is also made silently. Validation should always leave a band the run accepts: Shift Up from 0 to the engine's rpm limit, and Shift Down at 0 or more and at least 500 below Shift Up where there is room. A band that needs no change must stay exactly as typed. Any change should be reported in one console line that names the car.

Today `ValidateCarParameters` handles the band with two checks. If `CAR_MAX_RPM` is below `CAR_SHIFT_UP`, Shift Up drops to the limit. If `CAR_SHIFT_DOWN` is above Shift Up minus 500, Shift Down becomes Shift Up minus 500. Nothing sets a lower bound. A Shift Up of 300 gives a Shift Down of -200. A Shift Down of -5 passes untouched, and a negative Shift Up stays negative. The run refuses a negative Shift Down, so validation can hand it a band it will not take. The user also gets no sign that the typed values changed.

I want the arithmetic in a pure function that takes limit, up and down and returns the corrected band plus a note. Both the run rule and a property test can then check it without building a car. Shift Up becomes the larger of 0 and the smaller of up and limit. That also covers a limit below zero: Shift Up then lands at 0. Shift Down becomes the larger of 0 and the smaller of down and up minus 500. When the band is narrower than 500, the 0 floor wins over the 500 gap. That is the right call, because the run's hard rule is the one about Shift Down below 0. The note builds one clause per field that changed, joined with "; ". It stays empty exactly when both values come back as typed.

A thin wrapper reads the three values from the container. When the note is empty it returns without writing anything, so a valid band is never rewritten. Otherwise it stores both values and prints one `GePrint` line of the form "Car '<name>': <note>.". To get the name there, `ValidateCarParameters` needs a car-name parameter. I give it a default of an empty String so existing callers still compile. `Car::Message` then passes `self->GetName()` on `MSG_DESCRIPTION_VALIDATE`. The header comments should describe the new bounds and the printed line.

Edge cases to keep in mind: a band with Shift Up under 500 must keep Shift Down at 0. A Shift Up at or above the limit clamps to the limit, and Shift Down then follows from that clamped value (7000/6800 at 6000 gives 6000/5500). A negative Shift Up must bring Shift Down to 0 with it. The note has to match an actual change in a value. A comparison against the old checks would not work for that, because the old checks left some invalid bands untouched.

For tests, a property test runs over random and boundary limits and rpm values (0, 1, 499, 500, 501, negatives, large). It asserts that Shift Down ≥ 0, 0 ≤ Shift Up ≤ the limit when the limit is not negative (0 otherwise), Shift Down ≤ the larger of 0 and Shift Up minus 500, and that the note is empty iff the band is kept. A table test on a car named "Blue" sends `MSG_DESCRIPTION_VALIDATE` and checks the stored values. It also checks that a correction produces exactly one console line containing "Car 'Blue'" and that a valid band produces none. I'll add the property helper include to this test file for the generator.